The Windows and POSIX serial backends each carry their own copy of the helper that fills in an open error and returns no port. They also repeat the same name checks: a name that is too long, or an empty one. The two copies can drift apart, so a given bad name could be reported differently on each platform. Both backends should refuse such names the same way.

Right now each backend has its own file-local `refuse` in an anonymous namespace. Each `port_open` starts with the same two checks: a name longer than `port_name_max` gives `name_too_long`, and an empty name gives `no_such_device`. The serial code both backends share already lives in one place, alongside `drain_input`, so that is where these belong. I'll add `port_refused` there, with the detail argument defaulting to empty in its header declaration. Next to it goes `port_name_unusable`, which returns an optional failure cause. Each `port_open` then makes one call to it and passes the result to `port_refused`.

I'm keeping the length check before the empty check, so the order is the same as today. Both backends also have to drop their local `refuse` and call the shared one in every errno or GetLastError branch. The shared header will need `<optional>`, which probably means checking what it already includes. A test should pin down that an empty name gives `no_such_device`, and that a name one character past `port_name_max` gives `name_too_long`. It should also check that the error stays untouched when no `port_open_error` is passed in.